The pane-appearance colour setters take raw 32-bit values with red in the lowest byte. Each caller and each pane implementation has to know that byte order and unpack it again, which is easy to get wrong. The pane interface should take real colours instead, and the packed form should stay at the dialog boundary.

Today, after the dialog confirms, chooseForeground and chooseBackground pass m_cd.Color straight to setForeColor and setBackColor. PaneAppearance documents that these quint32 values have red in the lowest byte. SourceEdit unpacks them with a private fromColorValue helper, and the Qt colour dialog does its own packing and unpacking with the same shifts. The layout lives in three places, held together only by a comment. I'm moving the conversion into one shared place, ColorRef, with toColor and fromColor. The pane interface then takes const QColor&. The dialog's Color field stays packed, because the dialog state and the tests record that raw value.

Once the interface changes, every implementer has to follow: SourceEdit, and the fake pane in the test, which now records c.name(). The test should pin the byte order exactly. A dialog value of 0x0000ff should reach the pane as #ff0000, and 0xffeedd as #ddeeff. The test should also confirm that the dialog still reopens on the raw 0x0000ff.